When the output directory walk refuses a directory on the way, the message is built as "path reason" in one formatted write. If the path already fills the buffer, the reason is cut off and the message says little. The POSIX and Windows walks also each keep their own copy of the same refusal helper. The wanted outcome is that both platforms build these messages the same way from one shared place.

Today platform_posix.cpp and platform_win32.cpp each define a static `refuse` with the same body: it sets the failure step, copies a text into the reason buffer and returns the error. In both, the checks on the way write their messages with a single snprintf of "%s is owned by …" and similar. The walk is being restructured into pieces declared in walk.h, so it makes sense to move `refuse` into the shared unit and give it one declaration. I also want one helper, `walk_reason`, that writes the shown path and a space and then appends the formatted reason with vsnprintf. The Windows code calls it where the path is included. Where no path goes in, as in the "last" messages, it keeps its own snprintf.

The edge cases are these. A null `shown` must produce just the reason. If the prefix already fills or overflows the buffer, or snprintf returns a negative value, the helper has to return at once, leaving what snprintf already truncated, so `reason + used` never points past the buffer. Both platform files need to include walk.h, and the common unit needs cstdio and cstdarg. A test should check that a long path truncates to the same text a single snprintf would produce, and that a short path gives "path reason" exactly.